Right now nothing records who changed what. A finished ticket can be cancelled, a finished transport's fields can be edited, and in-progress weighings can be deleted, and afterwards no one can see when it happened, from which station, by which user, or what the value was before. We want a tamper-evident log of these events: entries are only ever added, each one links to the previous one so that tampering can be detected, and the log shows up per ticket in the transports window. It also has to travel with the data when a database is copied to another engine.

The schema module today builds its extra statements from kAdditions: indexes plus the case-insensitive list-box indexes. allTables() returns the tables in open order plus verzio and sorszamlalo, and the database copy walks that list. There is nowhere to keep a history of changes. I need a trail table, naplo, with a time, station, user, ticket serial, event name, old and new text, the previous entry's hash and the entry's own hash. The hashes are stored as plain TEXT so that comparisons stay exact on both engines. I run its statements through Dialect::schemaStatement like the rest, so one definition serves SQLite and the server.

Taking ids as MAX(id)+1 would let two stations append after the same row and fork the chain. So I add a one-row counter table, naploszamlalo, on the same pattern as sorszamlalo. Updating that row both hands out the next id and locks out a concurrent appender for the length of the transaction. The counter row is seeded from COALESCE(MAX(id), 0) of naplo, and only when the counter table is empty. That way a database that already holds trail rows, for example one brought in by copy, does not get its counter reset to zero. I add no index besides the primary key. On a server the program's role probably does not own naplo and could not create one. Reads go by sorszam per ticket, which should stay small enough to manage.

Both tables go into allTables() after sorszamlalo, so the copy carries them. The copy test's count list grows by two, and its fixture should insert a trail row and set the counter. The callers still need to write their entries: the cancellation, the in-progress deletions and the field edit. Each of those should append inside its own transaction. Tests should pin down that an edit produces exactly one naplo row with the serial, the event, and the old and new values, and that a copied database compares equal on both new tables.